When a game script sets the world scale with setWorldScale at startup, the zoom does not seem to hold once frames start running and instead drifts away. The chosen scale should stay put across frames, so that scripts, physics and the view agree on it.

My guess is that setWorldScale only sets the app's current zoom. It probably leaves the zoom tween's starting point, previousZoom, and its target at their old values. Each update then eases the zoom back from those stale values, so a script that set scale 2 ends up with a view that no longer matches. I would rather have setWorldScale set the zoom, previousZoom and the tween's end together, so no tween is left running. The other option is to reapply the scale from the script on every frame. That hides the problem and fights the wheel and pinch tweens. I still need to check how the wheel path with CONTROL held treats previousZoom, so that this fix stays consistent with it.

The test starts a script that sets zoomLevel = 2 and calls setWorldScale(2). It should check that previousZoom is already 2 right after start. It should then run 30 updates of 1/30 s each and check two things. The script's zoomLevel must still be 2, and the app's zoom must still be 2. Together these show that a change of scale made from a script holds over the frames that follow.